The link-decoding and node-data tests are split into many small cases that each check one narrow detail of the same behaviour. Flag colour lookup has its own case even though node data relies on it. Area colours are separated from letter decoding, and skeleton nodes from positions and comments. Closely related behaviour is scattered, and each case repeats its own setup. I want these merged into fewer, broader cases whose names say everything they cover, matching how the other test files are being reorganised. Every existing assertion must still be checked.

Today the file has separate TEST cases for decoding each link letter and for area colours coming from the point colour. The area-colour case builds a flag-coloured rCateg whose points take the property colour rather than the category's. There is a standalone FlagColor case that calls flag_color with a set of flags 4 and 9 against four tables: both, reversed, none, and nullptr. Then NodeData has a case for item levels and colours by category type, one for positions wrapping to sixteen bits and comments needing a limit, and one for skeleton nodes and the clipboard copy.

Nothing is broken. The need is structural. These cases overlap in subject and in setup, which makes the suite look wider than it is. The NodeData levels case already declares a colours table with exactly the same entries as the FlagColor case's both table, and it builds the same flag set for r.flags. Keeping them apart duplicates that setup and hides the fact that node colours rest on the last matching flag.

My plan is to fold each group into one case and rename it to state all it covers. Letter decoding takes the area-colour check as a trailing section, with the old test's explanation kept as a comment. The flag_color checks move into the item-levels case. There, one flag set serves both the flag_color calls and r.flags, and the duplicated both table becomes the existing colours table. I'll drive the four expectations from a small table of table pointer and expected colour, which fits the tuple-loop style the file already uses. The skeleton checks continue the positions case under a short comment. A helper fixture would be the other option the code suggests, but it would add machinery for setup that is only a few lines. Merging keeps each scenario readable top to bottom.

The edge cases come from merging scopes. Names must not clash, and state left by an earlier section must not leak into a later one. The loop binding pairs a null pointer with a real table address, so the element type has to be a pointer to TPropertyColors. The nullptr row must still expect the default 0x777777. In the positions case, k.comment_limit is set to 0 near the end. I need to check whether the skeleton section reads k or relies on a fresh category. It builds its own rnew_node, so probably not, but I'll confirm. The flagged rCateg in the decoding case is new, so it can't collide with the loop's structured bindings, which are scoped to the loop.

The same reorganisation goes on across other test files. In the text codec file, split_lines moves into the round-trip case. The Texts and Numbers cases are merged. In the Feedback fixture, merging means calling lines_.clear() before the twelve-line cap section, because fixture state now carries over within one case. I'll keep these consistent so the naming style stays uniform.

The tests should keep pinning down exactly what they did before. Each link letter decodes to its kind, value, colours and code. A flag-coloured category's points take the property colour. flag_color lets the last matching entry win and falls back to the default for no match or no table. Levels and colours follow the category type. Positions wrap, comments need a limit, and skeleton nodes have no item. No expected value changes. Because these are EXPECT checks, one failure still lets the rest of a merged case run, so little diagnostic detail is lost.